A picture that is not one of the program's built-in files disappears when a design is saved. This covers an image set on a button's picture or mouse icon from elsewhere. Such a picture is written as nothing, so it is gone after a reload. These pictures should be saved whole and come back with exactly the same pixels, transparency included. Saving them again should give the same text. A saved picture that is damaged, not a PNG, or too large should stop the restore with an invalid call. It must not quietly load or allocate without bound.

Today `pictureToJson` only knows one kind of picture: one loaded from the program's assets. That image carries its file name in the "dorvak-source" text key, and the name is what gets saved. Any other image has no such text, so the function returns a null JSON value, and the picture is simply dropped. On the reading side, `pictureFromJson` takes `value.toString()`: an empty string means no picture, otherwise it loads the asset. Anything that is not a string turns into an empty string and so into no picture. The loss therefore happens silently at save time. That is why a button's Picture or MouseIcon set from an arbitrary QImage does not survive a save and reload.

I keep the string form for assets, because designs already saved depend on it. For everything else I save the pixels as an object, {"PNG": "<base64 of a PNG file>"}. An object cannot be confused with a file name, and `pictureFromJson` can branch on `isObject()` before falling back to the string path. Numbers, booleans and arrays still read as no picture, as before. PNG is lossless and keeps straight (non-premultiplied) alpha. A fully transparent pixel with colour in it therefore comes back intact, which JPEG or a premultiplied format would not do. Re-encoding a decoded picture should then produce the same text, so a design saved twice does not churn.

Reading has to be strict. I decode the base64 with `AbortOnBase64DecodingErrors` and read it with a QImageReader fixed to the "PNG" format. I ask the reader for the size from the header before decoding any pixels. A header that is too large raises an invalid call before allocation. A missing or unreadable header, a truncated file, a JPEG or BMP under the PNG key, an empty string, a non-string member, or a lowercase "png" key all end in a null image. Each of these raises `RuntimeError(ErrorCode::InvalidCall)`. The limit, `maxSavedPicturePixels = 2048 * 2048`, applies on both sides. Refusing at save time keeps us from writing something we would later refuse to read. The width-times-height product is computed in qint64 so it cannot overflow.

A decoded PNG keeps its text chunks. A saved picture could therefore carry "dorvak-source" and would then be saved again as a file name, losing its pixels. After decoding I clear that key, so only pictures actually loaded from the program's files can claim to be one. A null image now returns a null JSON value explicitly, before the source key is looked at.

The header comment for these functions needs rewriting to describe both forms, the limit, and the new error cases. Controls that read properties in sequence will now see an exception mid-restore. For the button, that means properties read before the bad picture stay set, and those after it are not read. This is probably acceptable, but I will pin it down in a button test that calls `UserControl_ReadProperties` directly.

The PropertyBag tests should cover a small ARGB32 picture where every pixel differs and three are fully transparent. It should go through the bag and the JSON document text and come back equal after conversion to ARGB32. The saved object should have only the "PNG" key with standard PNG base64, and saving the restored picture again should give identical output. Another case is a PNG carrying the source text, which must still be saved as pixels. Every corrupt variant should be an invalid call. At the boundary, 2049×2048 should be refused on save and on read, while 2048×2048 reads back. Other value types should still give no picture. The button test should round-trip a picture and a premultiplied mouse icon.